When an answer streams a very long paragraph, the terminal renderer prints nothing of it until the paragraph ends. Block-level release only fires on complete blocks, and a paragraph has no line feeds to cut at, so hundreds of kilobytes can pile up unseen and are then parsed and laid out all at once. Long paragraphs should appear progressively while they stream. The printed result must be identical to rendering the whole answer in one go, including for a paragraph that Markdown cannot split, which should end up laid out as plain text once it grows past the Markdown size limit.

Today `AnswerStream::append` does nothing unless the delta contains a line feed. Even then it only releases lines of an open code block, or a stable block prefix when `worth_checking` allows. A single paragraph with no blank line therefore stays in `pending_` until it closes. Code blocks already go out in pieces, and there is a test for that. Paragraphs need the same treatment, and they need it on every delta, not just deltas that contain newlines.

My plan is to release a paragraph in windows once `pending_` reaches the window size. The cut has to land where later text cannot change how the earlier text reads, so I scan for safe cut points, and the layout carries the open last line forward as a lead-in to the next window. Splitting at an arbitrary blank would break emphasis, code spans and links that straddle the cut. Some paragraphs have no safe cut at all, for example one with a lone "*" near the start. Once such a paragraph passes `MAX_MARKDOWN_BYTES` and is still one paragraph, whole rendering would treat it as plain text anyway. It can then go out as plain text, cut after its last blank or line feed, or else before its last character without splitting a UTF-8 sequence. Before the first window, any blocks that ended before the paragraph began still have to be released. Because the paragraph's first line is incomplete, I check that by probing with a synthetic line feed after a short sample of it.

Edge cases include deltas that end mid-character, tabs and wide CJK text in the layout, a paragraph that begins right after a prior block, and keeping the release flags correct so the renderer knows when a window continues a paragraph or leaves it open. The renderer side and the Markdown options also change, to carry the open tail and lead-in between windows.

The test I want builds two paragraphs. One is cuttable, about 300 KiB of strong text, code spans with double spaces, links and CJK. The other is uncuttable, over 1 MiB, starting with "Start *lone", with tabs. Each is wrapped in "Before." and "After." and streamed in roughly 64 KiB deltas that never split a character. The test asserts that more than half the paragraph is printed before "complete" arrives, and that the output up to the "theend" marker matches a whole render byte for byte, reporting the first mismatch position to make failures readable. That needs `<algorithm>` for `std::mismatch` and `std::min`.